When a user types on a catalogue grid cell that cannot be edited, nothing happens and nothing explains why. The cell may be protected because the catalogue is open read-only, because the current type is a standard type, or simply because its column is not editable. The user should get a status-bar message giving the reason, so they know whether to reopen the catalogue, duplicate the standard type, or give up on that column. Separately, the ratio dialog should be opened through the catalogue controller rather than the database module and dialogs.

The main form already wires the catalogue controller's dialogs and page requests in createCatalogueCommands. The ratio dialog is still built as TCompDivideForm(m_db, m_dialogs, this). Its constructor is changing to take the CatalogueController, which now reads the dividend and divisor lists itself and reports refusals. So the call site passes *m_catalogue instead. The tests build the form the same way, with a controller over the test database.

The four catalogue grids (themes, grades, components, ratios) presumably now emit typingRefused with the index when typed text is dropped. I connect each one to a new SayWhyCellIsProtected that takes the grid and the index. I loop over the four grids and capture the grid in the lambda rather than using four separate connects. The reason is checked in priority order. First, a read-only database (m_db.IsReadOnly()) explains everything. Next, a UserType column on a standard type, checked with CurrentTypeIsStandard, says to use «Дублировать тип». Any other column just names the column as not editable. For the name I take the last '|' section of the column title, since titles appear to carry group prefixes. The column comes from grid.gridModel()->gridColumn(index.column()). Either piece can be missing: the grid may have no grid model, or gridColumn may return null. In that case I still report read-only, and otherwise stay silent rather than print a half-filled message. I need includes for cataloguegrid.h and tdbmodule.h, plus the declaration in the form header.

A test should type on a protected cell in each situation and check the status text: read-only catalogue, a user-type column on a standard type, and an ordinary read-only column showing the title's last segment. The ratio dialog tests should keep passing when built from a controller.